When a spec row reads its stored settings, a "ShortCut" value outside the 16-bit range is quietly truncated to 16 bits. A damaged value such as 65536 + 46 comes back as Del alone, 70000 becomes some unrelated key, and negative values wrap around. The user ends up with a shortcut they never assigned. A stored shortcut that cannot be a 16-bit key should be treated as damage, and the row should keep whatever shortcut it already had. Every genuine value from 0 to 65535 must still read back exactly as it was stored.

Today TSpecRowX::ReadFormData seeds an int with the current ShortCut and lets data.Read overwrite it from the stored "ShortCut" entry. It then casts the result straight to quint16. Nothing checks the range, so any integer wider than 16 bits loses its high bits and silently becomes a different, valid-looking key. For example, 0x11170 becomes 0x1170 and 65536 + 46 becomes 46. Negative numbers wrap the same way. The cause is that the narrowing cast doubles as the store.

I'll only assign ShortCut when data.Read reports success and the value lies within 0 to 0xFFFF inclusive. Otherwise the row's current ShortCut stays untouched. Clamping to the nearest bound would also invent a key, and so would masking. Rejecting the value is the only choice that doesn't turn damage into a shortcut. What data.Read does with non-integers like 1e12, 16424.5 or a string such as "Alt+Del" still needs a look. If it returns false or leaves the int unchanged, those cases also fall back to the existing value. 1e12 in particular must not sneak through as a truncated int.

The test should round-trip each value through FormData's JSON and text forms into a fresh TSpecRowX. Damaged values (70000, 65536 + 46, -1, 1e12, 16424.5, a string) should leave the default kAltDelShortCut in place. The boundaries 0 and 65535 and a real key like 16430 (Ctrl+Del) should survive exactly. A second check should start from a row whose shortcut was already changed to 16430 and confirm that a damaged value leaves it at 16430, not the default. Tracing each case by its stored value keeps failures readable.